Clicking the delete column in one of the record lists removes the entry right away, and nothing brings it back, so one misclick can lose data. The status bar should offer "撤销删除", with Ctrl+Z as its shortcut, to put back the entry removed last from the list in front. Separately, commands that read or replace the window's contents should first apply the identity number field's leave-rule, whether they are triggered by mouse or by key.

Today RecordList::gridClick calls removeGridRow and keeps nothing, so a removed entry is gone for good. I'll have the list remember its last removed row (position and cells), announce through a signal when an undo becomes available or stops being available, and drop that memory in clearAll, because a fresh load must not revive an old entry. The header declares a showUndo to show or hide a status-bar QPushButton according to frontList(), which is null on the first tab. It runs when that signal fires and when the tab changes. undoRemove forwards to the list in front. I'm using one button rather than a button per list, because only one list is visible at a time. Ctrl+Z is routed through the button, and only while it is visible.

The identity number's rule currently runs only on FocusOut. A command reached by shortcut, or by a button that takes no focus, can run before that rule does. So leaveField(command) runs the rule first. It returns false and puts the cursor back in the field when the rule refuses, and idNumberLeft_ records that the rule is still due. Label31Click and Label45Click skip this step, since the surrounding code treats them as commands that do not read the window. Tests should pin down the following: undo restores the row at its old index, clearing the list hides the button, and a refused number blocks saving.